Every caller that builds curves or advances an animation now has to keep a separate list of loaded animation pictures for each simulation and pass it along. It is easy to pass the wrong list or none at all, and then animated curves lose their pictures. The pictures should travel with the simulation itself.

Right now buildCurves takes an optional span of PictureHolder, animationPictures, and it defaults to empty. ResetAnimation, LoadAnimationPictures and AdvanceAnimation each take a std::vector<Picture>& kept by the caller, "one list per simulation". So the list of pictures and each variable's PictureIndex into it live apart, and the holder type in buildCurves differs from the Picture type the animation code loads. I'll move the list onto tsim as AnimationPictures. It is not streamed, since it is loaded anew on every start. Once it is there, buildCurves, ResetAnimation, LoadAnimationPictures and AdvanceAnimation all read it from the simulation, so this header drops the forward declaration of PictureHolder and the extra parameter.

The picture helper then takes a const Picture& and wraps it in a PictureHolder. It reads the size from the holder it built and still falls back to 32×32 when that size is empty. The tests should push a picture into sim->AnimationPictures and check that the bitmap appears at the animated point. They should check that a PictureIndex past the end yields no plot. They should also check that ResetAnimation clears the simulation's list. Other callers probably still need updating too.